The batch timing program runs the one-at-a-time mode once and the four-page mode once, then prints a speed-up from that single pair. On a shared machine, load rises and falls, so one slow moment during either run can make the reported speed-up far off. The figures should hold steady from one invocation to the next. That means several runs of each mode, the modes taking turns so a load spike doesn't land on only one of them, and a middle value reported for each. Whoever runs it should also be able to choose how many rounds to do.

Right now main calls runBatch(addresses, items, 1) once and runBatch(addresses, items, 4) once. It prints the two seconds values and their ratio, and gives a picture count summed over both runs against expected * 2. The exit status is 0 only when both runs are ok. With one sample per mode, any burst of load from other work on the machine goes straight into A, B and the speed-up, and nothing shows that a number was distorted.

I'll run several rounds. In each round the 1-page mode goes first, then the 4-page mode, so a slow period hits both modes about equally instead of one block of runs. For each mode I'll report the median, not the mean, because a single outlier barely moves a median and can drag a mean a long way. The median helper copies the vector, sorts it, and averages the two middle values when the count is even, so any round count works. The default is 3 rounds. An optional first argument changes that: it goes through atoi and is clamped with max(1, …), so a garbage or non-positive value still gives one round, which avoids an empty vector and an out-of-range index in the median. While it runs, each individual result goes to stderr so a noisy round is visible. The summary line on stdout keeps the same format, which matters if anything parses it.

The picture count now adds up over every run, so the expected total is expected * 2 * rounds. The header comment has to say that A and B are medians and that F and E cover every run. ok is ANDed over all runs and sets the exit status, the same way it does now, so one failed run still fails the program.

A check should confirm that with the argument 1 the output matches the old single-pair behaviour, that an even round count gives the average of the two middle timings, and that the final F/E line reaches expected * 2 * rounds when every picture arrives.